With many saved connections, the sidebar's connection list grows without limit. It pushes the New connection button and the schema tree below the bottom of the window, out of reach. The list should stay within the space the sidebar has. It should scroll through its rows while always leaving room for the button and the tree.

Right now layout_regions places the schema tree's top with its own arithmetic: 32 plus 44 per connection, plus 52 when the list is empty, then 30 for the button and 16 for the gap. That repeats the connection list's layout constants and keeps growing with the count. Once the connection list learns to show only the rows that fit, leaving a reserve for the tree, this copy would go stale and the tree would no longer line up under the button. So I'll stop duplicating the math. Instead I'll ask the list for its window with connection_window(sidebar, count) and take the tree's top from new_connection_rect(...).y1 plus 16.

The region input only carries a count, not the scroll offset. That is fine because the button's position depends on how many rows are shown, not which ones, so the default first of 0 gives the right height. The file now needs the connection list header. A test should check that with many connections the tree's y0 equals the painted button's y1 plus 16, and that the same holds for zero connections, where the empty message adds 52.